The fuzz target today only exercises the single-message hex parser, the analysis and the history. New text handling has since landed and goes untested by it: reading hex message lines for sending, turning short messages into JSON, and escaping text for the terminal and for JSON. Arbitrary input should reach all of these and be checked. A line must yield either one whole message or an empty result with a reason. Escaped output must never carry a control byte to a terminal.

Right now the harness turns its input into text, parses it with ParseHexMessage and aborts when `ok` and `error` disagree or when the message has bits above 24. The line parser for `send --hex` is the riskier code. ParseMessageLine splits tokens and cuts at '#'. It stops at a description set off by two blanks and caps the result at a maximum byte count. It checks sysex framing, and for a short status it checks length against ShortMessageBytes, dropping trailing zero bytes. Every failure path clears `bytes` and sets `error`. So the invariants I can state straight from that contract are these. Exactly one of `ok` and a non-empty error holds. There are never more than the limit of 64 I pass. A non-empty result starts with a status byte of 0x80 or above. Any non-F0 result is exactly as long as its status takes.

For non-sysex results I also call ShortMessageJson on the bytes, with the raw text as the name. The goal there is not to check its output but to let sanitizers catch a bad read on odd input. For escaping, I run the same text through TerminalSafe and JsonString and abort if either result holds a byte below 0x20 or 0x7F. Those are what would reach a terminal raw. I'm not asserting anything about how each one escapes, only that nothing raw survives. I also need to update the header comment and add the three includes.